Every test file wrapper, including the read-counting one here, hand-forwards Write, Size, Sync, Close, name and sometimes Append to the file it wraps. That copy-paste is noisy and easy to get subtly wrong. Wrappers should spell out only the calls they watch or change.

Today CountingFile derives straight from File and holds its own unique_ptr. It overrides Read to add the bytes returned to the shared counter, and it passes every other call, Append included, to the wrapped file by hand. Several other test wrappers repeat the same block, and one of them even makes Sync a no-op. A shared forwarding base in the testing helpers, next to ForwardingFileSystem, removes that duplication. I am moving this wrapper onto it along with the others. It keeps only Read, which counts through base().Read, and its read_ pointer.

One behaviour shifts. The shared base deliberately does not forward Append. It keeps File's own Append, which writes at the end through this file's Write. So an Append on a counted file now reaches the wrapped file as a Write rather than as its Append. For a wrapper that counts only reads, that should not change bytes_read. ScanInPlace was already left to File's default here, so all reads still pass through the counting Read. The existing tests that check bytes_read should keep pinning this down.